The generic described-form dialog cannot show two kinds of control that the forms now declare. The first is a group of actions that share one menu, such as the three special-symbol inserts of the text form. Today each of these appears as its own flat button, when they should be offered together as entries of a single button's menu. The second is a text field that has choices, such as the text angle. Today it shows as a plain edit box, when it should let the user either type a value or pick one of the offered entries. Both must still drive the form the same way as other fields and buttons.

Right now ModelFormDialog builds the bottom row by walking layout.buttons and making one QPushButton per action. Each button's object name is the action, and it is stored in buttons_. loadWidgets then refreshes each button's caption, enabled state and visibility from the model. A Text field always becomes a QLineEdit, and loadField casts the widget straight to QLineEdit. So an action whose ActionDef names a menu is still drawn as its own button. A Text field whose FieldDef carries choices shows none of them.

For menus, I keep a map from menu name to QMenu while walking the buttons. The first action that names a given menu creates a QPushButton captioned with the menu name, gives it a QMenu, and places it in the row at that point. Every action naming the same menu, the first included, becomes a QAction entry captioned by actionCaption. Triggering an entry calls pressed(action), just as a button's click does. I give the menu button an object name taken from the action up to the '=' character, so that all "insert=…" entries share a stable name such as "insert". The entries go into a new menuEntries_ map rather than buttons_, because an entry is not an QAbstractButton. loadWidgets then needs a second loop that refreshes caption, enabled state and visibility on each entry, mirroring the button loop.

The accessor button(action) should still answer for a menu entry, so callers and tests can find the widget offering it. If the action is not in buttons_, I look in menuEntries_. From the entry I go to its parent QMenu, and from the menu's parentWidget to the button. Every entry of one menu therefore yields the same button. I also add menuEntry(action), which returns the QAction, or null for anything that is not a menu entry. The header needs the QAction forward declaration, the map, and the declaration of menuEntry.

For choices, an editable QComboBox fits better than a line edit with a separate drop-down. Its items come from choiceText of each choice. There are two signal paths. Typing goes through lineEdit's textEdited, which fires only on user edits, so programmatic reloads do not feed back into the form. Picking an item goes through activated, and I send the item's text. I avoid currentTextChanged here. It would also fire when loadField calls setEditText, and each reload could then write back to the form. In loadField I check for a QComboBox first and call setEditText only when the text actually differs. That keeps the cursor from jumping while the user types. The existing static_cast to QLineEdit stays for the plain case.

One edge case: an action in a menu that the model later hides only hides its entry. The menu button itself stays visible even if all its entries are hidden, which seems acceptable for now. Button defaults such as "ok" are unaffected, because menu actions skip that path.

The test should use the text form's new-block dialog. It should collect the "insert=" actions and expect three. It should check that button() returns the same QPushButton for the first and last, captioned "特殊符号", with a menu of three actions. Triggering the middle entry should append the matching special character to the text field, and the text line edit should show it. For the angle combo, the test should check that it is editable and that item 1 reads "东西". Activating index 3 should set the field to "上下", and a typed "37.5" should reach the form.